The import and the text scrub each talk to their own view interface, and that view makes decisions and shows message boxes. The scrub asks the view whether to delete found records, and a finished run pops up "Action is finished!". As a result, tests have to stub whole view classes and script expected message boxes. Both runs should report progress through one shared progress interface. Settings should live in the job, and the summary or failure should come back in the result. No dialog should be shown.

Right now this test fixture defines its own NoView, whose ImportView overrides (Status, BeginProgress, StepProgress, AreaCodeDone, EndProgress, Yield) all do nothing, and passes it to ImportDNCList(job, view). The import itself reaches for the globals gDataAccess and gPhoneTables. In the scrub test, whether found records are deleted is set on RecordingView through view.deleteFound. The end of the scrub is checked by expecting a message box with "Action is finished!". The trouble is that the views carry both settings and UI. The import's Run should instead take its CDataAccess, its CDataStrings and an engine::EngineProgress. Its progress step becomes Show with a counter it keeps itself and Yield(false), and its clean-up calls End. Failures are built with engine::FailureOf.

For this file, that means dropping NoView and using engine::NoProgress. The caller passes *gDataAccess and *gPhoneTables explicitly. The import no longer works out the total itself, so the test calls GetDNCCount(&counted) and sets job.total only when the count succeeded. That keeps the progress maximum optional. In the scrub test, deleteFound moves to job.settings, and the scripted message box goes away because a run no longer shows one. The shared helpers ExpectFinished and ExpectFailure can check the summary instead. The tests should pin down that the import still reports the same per-area-code store state with a plain NoProgress. They should also check that a scrub with deleteFound false marks found records and keeps them in the list.